When Plimo reads a settings file that someone has edited by hand, it silently drops any line it cannot parse. The user never learns which lines were ignored. They should get a message at startup that names those lines, so they can fix the file.

Right now SettingsReadError only reports on whole-file failures. It takes store.ReadError() and maps ENOTSUP, EFBIG and EISDIR to wording of their own, with strerror for any other code. When the code is 0 it returns an empty string. The store is now changing to keep the lines it cannot parse and to list them in SkippedLines. That covers a person writing hex(2) by hand, for example. A file that opens cleanly but has such lines produces no message at all, so the user never finds out that part of what they wrote had no effect.

I'm keeping the read-error branch first and exactly as it is. A file that cannot be read has no lines to list. When the code is 0, I return an empty string only if the skipped list is empty too. Otherwise I say the lines are kept as they are, which matches the store writing them back verbatim. A hostile or mangled file could have a huge number of bad lines, so I show at most five, followed by "(and N more)". The store's entries already carry a "line N:" prefix, so I don't add line numbers here. A test should cover a file with zero, exactly five, and six or more skipped lines.